The waveform preview is slow to live with. Every paint redraws the whole plot, including the rendered result, even when nothing has changed since the last paint. While a knob is dragged, the short settle pause after a wake-up keeps renders coming. The preview also renders on pages where it is not shown.

I want the drawn result to be reused until a new result arrives or the component changes size. A reused picture must look exactly like a fresh paint of the same result at the same size. I want this covered by a paint test.

Right now paint draws the panel and the result on every call through the layout and paintResult path. handleAsyncUpdate swaps in the new result and calls repaint. Nothing is kept between paints, so any repaint, such as one caused by a neighbour, pays for the full plot again. My plan is to keep the drawn result as an image. It is marked stale in handleAsyncUpdate and in a new resized override, and it is also redrawn when the display's physical pixel scale changes. The image is sized by that scale and drawn back into the local bounds, so it should match a direct paint pixel for pixel. Cases that draw no result, such as the retained-state notice, an empty result, no result yet, or a zero size, still paint directly.

The main risk is that the kept image goes stale or drifts from a direct paint. The test should pin down three things. First, two paints in a row give identical pixels. Second, the kept picture equals what a brand-new preview showing the same result paints. Third, after a resize to 700 by 300, and again after a second result arrives, the picture still equals a fresh preview set up the same way. I'll drive this with a worker that counts renders in an atomic. It returns a long, low decaying sine on the first call and a short, high one after that. For the second render I'll wait until getShownResult reports a duration under 0.5 seconds. Keeping the resized image when the test fails will help diagnose mismatches.

On the worker side, the fixed wait after a wake-up changes. The worker now waits until requests pause for the settle time, which becomes 100 ms. While requests keep coming it still renders at least every kLongestDelayMilliseconds, so a drag still updates. The header comment needs to describe this and the image cache.

In the editor, requestPreview should only raise the pending flag while the preview is hidden. The timer tick should skip hidden previews, and selectPage should fire the pending request when the MAKE page comes back. The existing curve-editor test now expects no preview requests on its page. The editor test should check that many changes on another page give exactly one request when the MAKE page is shown again.